The daemon's end-to-end tests can only put the simulated register on a pseudo-terminal. Shops increasingly reach their register through a serial device server on the network, so Com1 may name a tcp:// address. We need tests that run the daemon against a register over TCP, and that check that unreachable or malformed addresses are reported while the daemon keeps running.

Today the test harness's Daemon helper starts ecrsim only on a pty path through startSim. The daemon then reads Com1 from the [Porte] section of NorvVelm.ini in its home directory. I want a sibling, startSimTcp, which starts ecrsim through the process wrapper's new startTcp, then points Com1 at whatever device() reports. That value is the tcp://127.0.0.1:PORT address ecrsim announces on standard error. The failure rows of the daemon test also need Com1 set to arbitrary strings without any simulator running, so I'm splitting the rewriting into a separate setDevice(device).

For setDevice I'd rather patch the file text than pull in a full ini writer. I find "\nCom1=" and replace everything up to the next '\r', or up to the end of the file if there is none, so the file's CRLF line endings survive. I search for the next '\r' anywhere after the match, so LF-only files would still need a look. If the key is missing, or the file can't be opened or written completely, setDevice returns false. That way the test fails at QVERIFY instead of silently running against the old pty setting. The tests should check two things: the TCP row prints the receipt, with one pay and one sale taken, and each bad address yields its exact message while the daemon stays running and nothing is taken.